The settings store is too quick to throw away a user's settings and too quiet when it does. A settings file with one damaged line is moved aside whole and every setting goes back to its default. The only sign of this is a line on stderr that a desktop user never sees. I want a file that is actually not text (binary junk) to still be moved aside once, with a message that names the copy and says why. That message should also reach the user once, through the application. Writes blocked by another holder of the lock should fail after a bounded wait and carry the registry error texts.

Today ReadNow opens the store, reads it and hands the bytes to ParseRegistryText. Any parse failure becomes Status::Broken. The caller then moves the file aside, and ReportOnce writes a single "lumora-clock:" line to stderr. The test pins that behaviour by writing two lines of plain prose and expecting "line 1" in the message. So a single bad line in an otherwise good file costs the user everything. The only notice goes to a stream a desktop session usually drops.

I plan to split the two cases. Lines that cannot be read get collected as badLines and noted once through NoteBadLines, while the rest of the data still applies. Only a parse failure that means the file is not text becomes Status::NotText and leads to the move aside. Notices for the user are queued and handed out through TakeNotices, which empties the queue. That lets the application show them, or print them when unattended, without the store needing to know about dialogs. The store test changes its garbage to bytes that begin like an ELF header and contain a NUL. To keep the embedded zero, it builds the string from the array with an explicit length. It then expects "binary" in the stderr text, exactly one notice naming MovedAsidePath(), and an empty second call to TakeNotices. The existing checks stay as they are: the copy is made once, the stderr line appears once, and later writes produce parseable text.

The write-failure test relies on the lock file being replaced by a directory. That trick probably stops working once the lock is taken differently; the lock include moves out of the store's source, so this needs a look. A real contender is the honest way to block the store. The test holds a FileLock on the quillbeck folder itself and asserts Locked(). The constructor gains a lock wait, and the test passes 50 milliseconds so the failing writes return quickly. The test still checks that each failure carries the registry texts and that the file content stays the same as before.

While I am in ReadNow I will open with O_NONBLOCK and O_NOCTTY. That way a named pipe in the file's place cannot hang the open, and I will retry on EAGAIN. I will also hold the descriptor in UniqueFd so every early return closes it. The text-with-bad-lines path still deserves its own test that the good lines survive and one notice says "Line N".